The CLI tests for the archive tool cannot check how it behaves when memory is short. A crafted archive could make the program try to allocate huge buffers, and on Linux the test machine may simply grant that or swap. We want tests that can run the program under a cap on its memory and confirm it fails cleanly rather than crashing or hogging the host. Tests that set no cap should behave as they do today. On Windows the 32-bit program already has a natural ceiling.

Today the POSIX `RunProgram` forks, wires stdout and stderr into pipes, does `chdir` into `cwd` in the child and then execs `program` with no resource limits at all. So a test has no way to see how the program copes when it cannot get memory. I want an optional `memory_limit` parameter that defaults to 0, so every existing caller keeps the old behaviour. The header declares the default, and the Windows build takes the argument and ignores it. When the limit is nonzero, the child calls `setrlimit(RLIMIT_AS, ...)` after the `chdir` and before `execv`, with soft and hard both set to the limit. Doing it in the child keeps the test process itself unrestricted.

I choose address space over something like RLIMIT_DATA because it also covers mmap-backed allocations, and large allocations probably go through mmap. The drawback is that sanitizer builds reserve huge address ranges and would die under any realistic cap. So a companion `BuiltWithAddressSanitizer()` lets tests skip that case. If `setrlimit` fails, I ignore it and run the program anyway rather than `_exit`, because a test then loses only its cap, not its run. The `<sys/resource.h>` include has to be added.

The `CliTest` fixture passes the limit through `Kobrex`, and the new `ArchiveCliTest::Unpack` helper takes one too. A test should unpack an archive that declares an enormous size, under a modest cap. It should then check the exit status and the standard output, and that standard error stays empty. While touching the file I also rewrap a few long lines to the wider line width, with no change in behaviour.